Several source files each carry their own small copy of ASCII lower/upper-casing, case-insensitive comparison and trailing-whitespace trimming. The command line parser's copy differs from the others because it goes through the C library and the current locale. Switch names should be matched with the same plain ASCII case folding the rest of the code uses, from one shared place, so the behaviour is predictable and consistent everywhere.

In the command line parser, a local `Lower` copies the text and runs `std::tolower` over each byte. It is used three times: in `IsOwnSwitchName` to match a `/name` against the eight known switches, when checking whether a `--` argument is "help", and in `ParseParam` before comparing the switch name. `std::tolower` depends on the C locale. Under a non-"C" locale it might fold bytes outside A–Z, so the result can differ from the hand-written ASCII folding in the settings-folder reader, the temp-file code and the file-URL code.

Rather than fix this one copy, I want a single set of ASCII helpers in the shared strings module. That module already provides `LeftCodePoints` and `kPathSeparator`, and its header can spell out the rule that only A–Z and a–z change, so UTF-8 passes through untouched. The parser then includes that header and calls `AsciiLower`. The other files drop their copies of `Lower`, `Upper`, `EqualsIgnoringCase`, `IsBlank` and `TrimTrailingBlanks` in favour of the shared versions. Once `std::tolower` is gone, `<cctype>` in the parser is probably no longer needed, but `<algorithm>` stays for `std::find`. A test should check that `--HELP` maps to `h`, that `/ReStOrE` counts as an own switch, and that a name with non-ASCII bytes is compared byte for byte without folding.